The outer-coding stages (energy dispersal, Reed-Solomon encoding, outer interleaving) each require a log at construction and take raw pointers with separate byte counts. That makes them awkward to use in tests and benchmarks and easy to call with a mismatched length. They should be constructible without a log and should accept byte ranges that carry their own length. This test comparing against GNU Radio's DTV output needs updating to match.

Today this test builds EnergyDispersal, ReedSolomonEncoder and OuterInterleaver with silent_log(). The interleaver also takes kInitZero. The test then drives each stage with a pointer plus an int32_t byte count. For the interleaver that means spelling out static_cast<int32_t>(encoded.size()) even though the vector already knows its size. Once the stages drop the log parameter and take std::span arguments, this call site stops compiling. The stage headers and the other tests and benchmark probably move the same way. The outer interleaver keeps only its init choice.

I pass `encoded` and `interleaved` straight through, since their sizes are exactly 320 codewords. The TS input goes in as a span over ts.data() and ts_bytes, which keeps the byte count explicit. Whether I still need ts_bytes at all is worth a glance, but the span keeps the intent clear. The comparisons against e.bin, r.bin and the interleaved dump stay as they are. The test should still pin down byte-for-byte prefix equality with gr-dtv at each of the three stages. That would show the interface change altered no output of these three stages.